A day carrying very long special-day names, such as every user slot named by a thousand syllables, is drawn and printed far too slowly. The whole text, which can run past a million bytes, is measured while the cell is fitted. Such a text should be cut to what its box can show at the smallest font, with the ellipsis, on the screen and on paper alike, while the day's other lines stay whole and the full text stays in the cell's tip. In the HTML page, Korean words in cells should not split mid-word, but overlong ones should still wrap.

The fitting routines, FitCellText for the screen and PrintFitText for paper, take a cell's text, shrink the font toward kSmallestFont and look for a break between words. While they do this they probably hand the whole text, or long pieces of it, to the surface's width measurement again and again. A special-day line made of every user slot, each named by a thousand syllables, runs past a million bytes. Measuring that repeatedly makes a month page crawl, even though only the first one or two lines can ever appear in a box of 80 by 30. The cost should depend on the box, not on the text.

My plan is to bound what gets measured. Before any width is asked for, the text is cut to a beginning that certainly holds more than the box can show at the smallest size. Fitting then runs on that beginning only, and the ellipsis is added where the text is truncated. A binary search for the cut point over the whole text looks attractive, but it still measures spans proportional to the full length. A bounded prefix keeps every measurement small, whatever the input.

Several edge cases need care. The text is UTF-8, and a Hangul syllable takes three bytes, so the cut has to fall on a character boundary. When the text has blanks, the first line should end between words. The second line should start after any blanks, which is why the test skips them with find_first_not_of before comparing. A single 300,000-syllable word has no blanks, so it must break mid-word. Two hundred thousand one-syllable words must still break at a space. In every case the last line shown ends in kEllipsis, and each line stays within the box width, allowing half a unit of slack.

For the tests, the band-recording surface used by the window's layout tests needs to live in the shared test header so this file can use it too. It also has to note the longest string it was asked to measure, counted in bytes in LineWidth. The first new test runs the three texts through both FitCellText and PrintFitText. It checks that one or two lines come out, the font is at kSmallestFont, the lines fit the box, the first line is a prefix of the text and the last is a prefix of the rest, and that nothing of 4096 bytes or more was ever measured.

The second test fills every slot of 16 September 2027 with the long name, turns ShowRST on, and draws the month with DrawCalendar and prints it with PrintCalendar. It checks that the special-day line shows in one or two pieces ending in the ellipsis, that bands 0, 2, 3 and 4 of that day are printed whole, and that measurement stays bounded. On the screen it also checks that the cell's CellText still contains the full special line, so the tip loses nothing.

Separately, the HTML month page gets a style rule in its head, word-break: keep-all with overflow-wrap: break-word for td. Korean names then stay together in the browser's table cells, and a run with no break point still wraps instead of widening the fixed-layout table. The expected head string in the March 2024 HTML test has to change to match it.